When a hive cannot be opened, the registry layer only throws once and gives null afterwards, and nobody can tell why. One damaged or missing NTUSER.DAT makes HKEY_CURRENT_USER unusable for every person. A scan can then read "not found" as a verdict. Value checks are exact-only: they cannot ignore letter case or say which keys differ. Repairs rewrite hives that were already right. Backup and restore can stop halfway without a reason, and a restore turns a symlinked hive into a plain file. I want users' hives opened independently, and every reason a key cannot be judged or written named with the file and cause. Values should be compared and written per key, and backup and restore should either succeed completely or explain why nothing happened.

Today OpenKey throws std::runtime_error the first time SOFTWARE, SAM, SECURITY, DEFAULT, LocalService or the users' hives fail to open, and returns null on later calls. For HKEY_CURRENT_USER the rule is all or nothing. If one person's NTUSER.DAT is broken, the whole user handle is refused. The existing test even states this: never a handle on some users only. The rule engine above catches nothing specific and prints "openkey failed". The exception text is lost after the first call, so the reason for the null is gone. That rule engine is probably the place that needs the reason most.

I'll keep the throw-once behaviour for single-file hives, since callers already depend on it. I'll store the reason per hive index in a small array of strings. A new OpenProblem(path) returns one line naming the file and the cause. The test pins exact texts: "cannot open <SAM>: the file does not exist", "the file is empty" for a zero-length SYSTEM, and "not a registry hive (21 bytes, shorter than its base block)" for a truncated NTUSER.DAT. For users, a broken hive is now left out of the handle and reported instead. With Bob's hive broken, the handle must hold Alice's entry alone. ApplyChange must still return 1 afterwards, and an untouched path like SOFTWARE\Microsoft must report "".

There is a subtle case with users. A profile that ProfileList names but whose NTUSER.DAT is missing never turns up in the users' folder scan at all. To catch it I need to read ProfileList from the SOFTWARE hive and compare its folders against what exists. Those extra problems go in their own list, separate from what CRegNtuser reports. "No user profile" and "a path no hive serves" are reasons too. OpenProblem has to be asked after OpenKey, because hives only open on first use.

Writing has the same shape of problem. WriteProblem should say why the files a change would rewrite cannot be written: a read-only drive, with advice on what to do, or an immutable file. That requires knowing which files belong to a hive index, so I'll add a private FilesOf. DamageOf walks each hive once, at its first change or the first call, and reports a damaged offset. The rule layer then treats a damaged hive as giving no verdict, since a broken index can hide keys.

For values, CheckValue collapses everything to one bit. I'll add CompareValue, which returns a set of VALUE_SAME, VALUE_DIFFERENT, VALUE_MISSING and VALUE_NO_KEY bits across the active keys. With ignoreCase, it folds A–Z in REG_SZ and REG_EXPAND_SZ text. SetValueWhere writes only into existing keys where the value stands as `where` says. This way a hive that is already right is not rewritten, which blanket FixKey op 1 would probably do. DeleteValueEverywhere completes the set. A private KeysOf returns the (hive, offset) pairs of a handle so these functions can share one loop.

BakHiveFile and RestoreHiveFile should check every target first. If any target cannot be written, they touch nothing, return 0, and record the reason in LastFailure. LastFailure also reports the first failed save of ApplyChange. A hive that is a symbolic link must stay a link, with its target restored. The new test moves Bob's hive elsewhere and links to it, backs up, plants a key, applies, then restores. It asserts that the link survives and that the target's bytes match the original.